Saving the protocol table after loading a workbook writes whatever row 0 shows. When that sheet brought its own headers, such as "Nr", "Startnummer" or "#", the saved file or backup comes back with that header as a competitor in Platz 1. A second problem is that some loaded tables produce a backup larger than the text reader will take again, so the next start quietly loses the protocol. The saved file should always start with the program's own header line, and any load whose backup could not be read back should be refused, leaving the current table as it was.

Right now `protocolTextBytes` walks every grid row from 0 upward, skips rows whose "Nr." cell is empty and writes `rowCells` for the rest. Row 0 is written as the header only because of what it happens to show. The reader drops a line as a header only when its first field contains "Nr.". A workbook header of "Nr", "Startnummer" or "#" has no such dot, so on the next load it becomes a data row and gets ranked as Platz 1. The robust fix is to stop trusting row 0 at all. The file should always open with `protocolTextLine(protocolHeaderTexts())`, trimmed to the column count, and then hold only the data rows from index 1 on. Widening the reader's header test is not the answer, because any list of names would miss the next spelling and could swallow a real competitor named "#".

The second problem comes from the gap between what a loader accepts and what the backup reader accepts. `setProtocolRowsFromText` checks the input size, NUL characters and `maxProtocolRows`, but the backup it later produces can be larger than its input. A semicolon line like "1;name" is padded out to every column, each empty cell written as a blank plus a TAB, with CR LF added. A file just under `maxProtocolFileBytes` can therefore turn into a backup above it, which the reader then refuses. I want one predicate that answers whether data rows give a backup the reader takes again: at most `maxProtocolRows` rows and at most `maxProtocolFileBytes` bytes once written. Every loader should consult it before touching the table.

To size that check honestly, the writer needs a form that works on plain row lists as well as on a grid. I'll pull the body into a template over a row accessor, with a grid overload and a `QList<QStringList>` overload, so the predicate measures exactly the bytes a save would produce. Building a huge file only to reject it is wasteful, so the predicate first sums cell characters. Every character is at least one byte, so a sum over the limit can be refused early. Each cell list is resized to the column count so that short rows pad the same way they will on disk. `setProtocolRowsFromText` then refuses when the predicate fails. The workbook loader, and any other path that fills the table, still needs a look so that it calls the same check. The header comment should describe the fixed header line and the new refusal reason.

In the tests I'll pin the header behaviour by setting row 0 to each of the three sheet headers plus "Fahrer". The bytes must start with the encoded program header, and a reload must give exactly the two data numbers in order, with no header row. For the size limit I'll compute how many rows of ten 1000-character cells fit, allowing some slack for the header line. The test asserts that this count passes and one row more fails, and that `maxProtocolRows + 1` tiny rows fail too. Last, I'll build a semicolon file of 700-character names just under the byte limit. Loading it must return false and leave the existing single row "5" in place.